The transient shaper's per-block processing is slower than it needs to be. It makes several full passes over each block: an envelope pass, a transient pass, a gain pass, a smoothing pass and an exponent pass. It also keeps its own envelope scratch buffer, which has to be allocated in initialize and freed in the destructor. Callers who already have per-sample coefficients cannot pass them in directly. I want the same gain curve produced with less memory traffic and no internal scratch storage. The output must not change, so that existing renders stay the same.

Today `TransientDesign::nextBuffer` splits blocks longer than `_maxFrames` into pieces. For each piece it runs `_follower.nextBuffer` into `_envelope`, which is a buffer sized and zeroed in `initialize` and released in the destructor. It then walks the block again for each remaining stage. The first pass computes the transient as the level three samples back, taken from `_levelDelay`, minus the envelope, and writes it into the caller's `attackTimes` array. The next pass maps that to a dB gain with `0.041666668f * alpha + beta` and clamps it to ±clip. Another pass converts `smoothingTimes` to coefficients and runs the one-pole smoother into that same array. A final pass mixes 0.82 of the gain with 0.18 of the smoothed value and applies `expApprox` after scaling by 0.115129255, before `_gainLowPass`.

Every stage except the last depends only on the current sample and a little carried state: the three delayed levels, the follower's state and `_smoothing`. That makes all those passes and the `_envelope` buffer unnecessary. I plan to fuse them into one per-sample step. It will hold that state in a small local object and store it back to the members after the loop. Only the dB-to-linear conversion keeps its own SSE pass of four at a time, with a scalar tail, since it is the only stage that vectorises cleanly. Keeping the state in locals also avoids member writes inside the loop.

To split the work, `nextBuffer` will convert attack, release and smoothing times to coefficients with `timesToCoefficients`, then call a new entry point that takes ready coefficients. That entry point lets a caller that already holds coefficients skip the conversion. The follower probably did its own time-to-coefficient conversion before. If so, the fused step must use a per-sample form of it that takes coefficients, so that it does not convert twice, and I need to check that the follower offers this. The chunking loop for blocks longer than `_maxFrames` stays as it is, even though nothing in this class now needs storage of that size.

The result must be bit-identical, so the step has to keep the exact order of operations:
- the envelope update, then `d0 - envelope`;
- multiply by 0.041666668f, then by alpha, then add beta;
- clamp low and then high;
- `s + (g - s) * c` for the smoother;
- `0.82f * g + 0.18f * s`, which I expect the step to return, leaving the conversion to multiply by 0.115129255f and apply `expApprox` or `expApprox4`.
Reordering any of these would shift results by an ulp. `_levelDelay` must still start at -45 and carry across blocks, as must `_smoothing`.

The caller's time arrays are still overwritten in place, now with coefficients rather than intermediate results. Any caller that relied on `attackTimes` holding transient values afterwards probably did not exist, but I should check. The `<cstring>` include and the envelope allocation go away, and the destructor becomes defaulted, so the header has to drop `_envelope` as well.

A test should feed random levels and varied per-sample times through the old and new code and compare outputs bit for bit. It should use block sizes that are not multiples of four, a zero-length block, and blocks longer than `_maxFrames`. It should also split a signal across several calls and confirm the delayed levels and smoother state carry over exactly. Finally, it should check that calling `nextBuffer` with times matches calling the coefficient entry point with the converted values.